On the representative form's titles (Títulos) tab, a user who types a customer code into the customer filter and then tabs out still has to take another step before the list reflects that customer. We want leaving the field with a valid code to fill in the customer's name and refresh the titles at once, so the count and total match that customer. Leaving the field again with the same code should not run the search again. This saves a click and stops users from reading totals that do not match the filter they typed.

When the user leaves the customer code field (EditParCod) on the titles page of FormRCA, the code probably does one of two things today. It may only fill in the description, or it may only act once another control is used. Either way QueryTit is not reopened right then, so PanelTit still shows figures from the last search. The fix belongs in the exit handling of that field. When the code resolves to a customer, it should fill EditParDes and rerun the titles selection directly. It should not open a lookup dialog when the code is already complete.

The tricky part is re-entry. If the user tabs back into the field and out again without changing the code, nothing should be selected again. So I keep track of the code that was last applied and only requery when it differs. I have to make sure this check does not stop the first exit after loading a representative with CarregaRCA. What happens with an unknown code still needs a look. The existing lookup behaviour there should stay as it is.

The test should set up two titles for representative 7, one for customer 800 at 80 and one for 801 at 20. It should stub f_calc_juros to return zero and pick status index 2. After typing 800 and moving focus to EditTCCod, no modal should have appeared. The name should read ALFA MERCADO, and the panel should show one title totalling 80,00, which proves 801 was filtered out. Then I close QueryTit and leave the field again with the same code. The query must stay closed. Separately, the debit/credit expectations elsewhere now format some columns as 0.00 instead of 0, and I need to check that those expectations still agree with the data they are compared against.